A large write transaction slows down once its cache is full and it has started writing early. Many of the blocks it changes already have their changes parked as lines, and no buffer holds them. Yet each read or change of such a block still brings the whole block back into a buffer. That fills the cache again, triggers yet another early write, and writes the same blocks to the file several times before commit. Such blocks should be readable and changeable where they lie, with the parked lines applied over the file's bytes. Large transactions would then need fewer buffers and write less often.

Today the only way to read a block is through Ask, and the only way to change one is through GetBlock, so a parked block always comes back into a buffer. When Ask sees a missing block, or a block read in place that a read which is not short must copy, and `dirtyCount_` has reached `spillMark_`, it calls the spill callback inline. That call is guarded by `spill_ && !spilling_`. It sets `spilled_` and moves the mark one batch further. For a big transaction in a full cache, this means every touch of a parked block can grow the cache and push it into another spill. The parked share is also only a quarter of the batch, so lines get written out and must be parked again. The cause is not the spill policy. It is that a parked block has no way to be served without a buffer.

The cache can in principle build the block's bytes without loading it: the file is mapped for short reads, and the parked lines record what differs. So I want a read path that, for a block that is parked, held in no buffer, and requested while the cache is at its limit with views in short-read mode, takes the file's view of the block. If the parked lines miss the requested range, it returns the view directly. If they touch it, it copies just the range into a scratch buffer owned by the cache and lays the lines over it. Anything else falls back to Ask. The scratch buffer is only valid until the next call, and the comment must say so.

For changes, I want a call that adds the bytes as parked lines over the file's view. It refuses, leaving everything unchanged, when views are not in short-read mode, when the block number or range is out of bounds, when a real buffer holds the block, when the new lines would push the block past `ParkedLines::MostLines`, or when the file cannot give a view of the block (for instance, past its end). On refusal the caller goes through GetBlock as before. There is one subtle case. If the block is currently read in place, that view shows the file's bytes, not the lines, so it has to be released. Nothing holds a short read, so releasing it is allowed. The change still counts in `changes_`.

The obvious alternative is to keep using GetBlock and simply give buffers a larger share. That still brings every block in and still spills repeatedly. Serving in place is what actually keeps the buffers for the blocks the transaction adds. With that in place, the parked share can grow to three quarters of the batch.

Other parts have to move with this. The inline spill becomes its own `SpillNow`, so the database side can force it, and `Spilled` lets it tell whether the transaction has become a large one. Writing parked blocks also needs a path that does not load them. It has to report which pieces each parked block's lines touch, and write those pieces as file bytes with lines laid over, in ascending order with neighbours together. If the write fails, the lines must stay. Commit's separate spill-then-write-parked sequence then collapses into one spill call. Probably the node writer is what calls the new change path after an early write, and that still needs a look. `IsParked` and `InBuffer` give callers the checks they need, and two counters feed the write statistics.

A test should reopen the cache as a write transaction and fill it. It should then check that a change across a line boundary parks without loading, that a block read in place is dropped, and that ReadBytes returns the lines where they apply and the file's bytes elsewhere, with BlocksRead unchanged. It should also check the refusals for a held block and for one line too many, while a line already kept is still accepted. Finally, unparking, writing and reading back should show the bytes stored, and Check should stay clean throughout.